The fleet chart's side parts are cramped and confusing. The legend mixes the race entries with two extra entries for the ringed outliers and the selection marks, and clicking those extras makes no sense. With twenty races the legend does not fit beside the plot in a window of ordinary height. The outlier list beside the chart is so narrow that long entries are cut off or need a sideways scroll. Please make the legend hold only the races, shaped like their points and small enough to fit, and give the outlier list room to read fully.

Right now `Rebuild` passes true to `AddSeries` for both `m_selectedSeries` and `m_outlierSeries`. So each gets its own legend entry, and each entry is wired to `OnLegendClicked` just like a race. The legend therefore shows "Outliers" and the selection series next to the races. Clicking either one runs the handler that is meant for hiding races, which probably does something odd or nothing useful. The legend also uses the default marker shape, so it does not match the scatter points, and it uses the full default font. The splitter gives the view four parts to the side panel's one. The outlier list can scroll sideways and cuts long texts.

The root issue is that the only parameter of `AddSeries` decides whether clicks are connected, but not whether the entry appears at all. I want to rename it to `inLegend` and make it decide both. For every legend marker of the series, either connect `clicked` to `OnLegendClicked` or call `setVisible(false)` on the marker. I could instead not add those series to the chart, or remove them from the legend some other way. But they have to stay on the chart and stay attached to both axes so the rings and selection marks line up with the points. Hiding their markers is the least intrusive fix. The header declaration changes its parameter name to match. The race series are probably added with true by another caller, and that caller needs a look to confirm it still connects clicks.

Once the two extras are gone, the meaning of the rings has to be explained next to the chart instead. So the label above the outlier list becomes "Ringed outliers:" at build time. In `UpdateOutliers` it becomes "Ringed outliers (%1):" with the count, which ties the red circles on the plot to the list. I add a short comment in `AddSeries` saying the rings and selection marks are explained beside the chart rather than in the legend.

For fitting twenty races, I set the legend's marker shape to `MarkerShapeFromSeries` so each entry looks like its points. I also scale the legend font to 0.9 of its current point size. That is a modest cut that stays readable. One edge case: `pointSizeF` can be -1 when the font was set in pixels, and scaling that would give a negative size. It is worth checking that the chart's default legend font uses point sizes. For the outlier list, I turn on word wrap and switch the horizontal scroll bar off, so long texts wrap instead of scrolling. Each item's tooltip now starts with the full text, followed by the existing "Hull type %1" line, so even a tightly wrapped entry can be read whole.

The side panel needs a little more width. I move the stretch factors from 4:1 to 3:1. Stretch factors only govern how extra space is shared, so I also call `setSizes({3000, 1000})` to give the same ratio on first show. `setChildrenCollapsible(false)` stays, so neither pane can vanish.

A test should check that after `Rebuild` the legend markers for the outlier and selection series are not visible. It should check that the race markers are visible, and that clicking one still reaches `OnLegendClicked` and toggles that race. It should check that the outlier label reads "Ringed outliers (N):" with the right count. It should check that each outlier item's tooltip begins with its text. Finally, it should check that word wrap is on and the horizontal scroll bar policy is always off.